In the main window's panel, the description, the proverb and the saying labels share the lower part of the column. Right now the labels are opaque and one label's background blanks out another. Each text should show in full, in its own place, with none covering another. Sayings should not appear before the mouse over the proverb has filled them in.

At present construirPanel makes Label33, Label24, Label25, Label21 and Label26 opaque with setAutoFillBackground. The idea was that the label in front hides the ones behind it rather than printing over them. In practice the labels overlap in one place, so the opaque label in front paints its background over text that should still be readable below it. The sayings Label24, Label25 and Label26 are also created visible with empty text, so an empty opaque box can still cover part of the column. I take out the auto-fill so every label is transparent. I hide the three sayings until the mouse over the proverb gives them text and shows the one for the circuit shown.

Keeping them transparent only works if nothing overlaps. So the column's layout has to put each text below the one above it. That job goes to ordenarColumna, which Form16 now calls at the end of PresentarCircuito and descripcionDesacoplo, and also on their early return when the main window is minimized. Label33 and Label21 keep their existing visibility handling. What ordenarColumna does when a saying is shown still needs a look. A test should check three things: no two visible column labels intersect, the sayings start hidden, and a long description pushes the proverb down rather than overlapping it.